The GUI test class has several tiny slot tests that each place a fresh picture layer or re-centre the view, only to check one more thing about the same situation. The resize check for "never below one pixel", the menu-handle check, and the plain-wheel scroll check each repeat the setup of a neighbouring test. I want each of these folded into the test that already builds that situation, so every scenario is set up once. Coverage must stay the same, including the scroll check when the canvas is smaller than the view.

Right now the suite has three pairs of tests that share their setup. The resize test ends by comparing the Resize handle's position with the layer's content-rect bottom-right, and then a separate test places a new picture at (300, 200). That second test turns Keep off through setUp with LayerField::Keep, drags the resize handle onto the layer's own top-left, and asserts that Width and Height stay at least 1. The delete test and the menu-handle test both place a picture at (400, 300). The Control-wheel zoom test and the plain-wheel scroll test both centre the view on (640, 360) and send a synthetic QWheelEvent.

For the resize pair, I append the drag to the end of the existing resize test. That test already holds the layer and a scene-space topLeft, so the drag target becomes toView(topLeft), and I keep the same Width/Height ≥ 1 assertion with a short comment. The merged test no longer sets Keep to false just before this drag. That is only right if the earlier part of the test already leaves the layer resizable without aspect locking, and I still need to confirm that in the part of the test above this point. If it doesn't, the merged check would exercise a different path.

For the menu and delete pair, I put the menu check at the front of the delete test and give that test a name covering both handles. The check sets up a QSignalSpy on itemMenuHM, clicks the Menu handle, waits with QTRY_COMPARE for one emission, and asserts that the layer is selected. Clicking first should not upset the rest. The delete path still installs its whenModalShows hook afterwards and reads the QMessageBox text. The undo-count and undo/redo assertions still run against the same LayerId. The click leaves the layer selected, which probably matches how a user would reach the close handle anyway.

The wheel pair needs the most care. The zoom test currently ends with an early return when either scroll bar's maximum is 0, because a canvas smaller than the view is centred and cannot keep the point under the mouse. If I simply appended the plain-wheel part, that return would skip it silently on small canvases. So I turn the guard into a block that runs only when both maxima are greater than 0. Inside it, I check that the scene point under `at` stays within 2 / zoom(). After the block, the plain-wheel part always runs.

For the plain-wheel part, I reuse the existing `at` (the view point of scene (600, 300)) instead of a fresh (300, 200), and I name the event `plain` so it doesn't clash with the first `wheel`. The test still calls setZoom(300) and centres the view again. After a NoModifier wheel with angle delta (0, -120), it compares zoom against 300.0 directly rather than a separately stored `before`, which would also collide with the earlier variable. It then verifies that the viewport centre's scene y has grown. Re-centring after setZoom makes the scroll check independent of the zoom step done just before.

What the tests must still pin down is exactly what they pinned before. A layer dragged onto its own corner keeps at least a 1×1 size. The Menu handle emits itemMenuHM once and selects the layer. Delete asks its question and is undoable. Control+wheel zooms in and, when the scroll bars allow it, keeps the mouse point fixed. A plain wheel leaves zoom at 300 and scrolls down. Only the tests change here.